The importer and the Visio module each keep their own private registry of "retired" tags. When one of them is destroyed while its Visio converter is still running, the registry holds on to its tag until that converter's end notification arrives. The Visio module also holds on to the converter itself. The two registries are near-copies with slightly different comments and locking layout. Any fix to one can silently miss the other. I want one shared way to keep a departed object's tag, and optionally its converter, alive until the Visio run ends, with the same behaviour in both places.

Today each destructor hands its tag to a file-local singleton. In the importer this is RetiredTags::retire; in the Visio module it is Orphans::adopt, which also takes the SVG2PDF converter. Both build an entry, then under a mutex register an END_VSD_FILE_NOTI observer keyed on the tag's address, and in that observer post to the main thread. The posted task erases the entry, so the release happens outside the notification that is being delivered. Keeping the tag alive stops its address from being reused by a later object that the still-running converter would then reach. The two copies differ only in the converter member and in how the erased entry is scoped against the lock: one uses an explicit block, the other relies on declaration order. The behaviour is the same, but the code is duplicated.

I'm moving this into one helper, keepUntilVisioEnd, declared in modules/visio/VisioRetired.h. It has two uses: tag-only from ~DVImport and tag-plus-converter from ~VisioModul. Both files then drop their local struct and the <map> include. I'd rather have one registry than make either file depend on the other's anonymous namespace. It also means a single place decides that the release runs on the main thread and after delivery. The helper must still release the entry only after taking it out of the map under the lock, so the converter's destructor never runs while the mutex is held. The observer token must stay owned by the entry.

The new source file needs to be added to the build, which still needs a look. For tests, I'd destroy an importer and a module while a converter is running, then check three things. The tag and the converter survive until END_VSD_FILE_NOTI. They are released after that notification on the main thread, not inside it. A freshly created object does not receive the old run's end notification.